When an administrator edits one user's access to the registers, saving writes both access lists back over whatever the file holds now. If another administrator has changed that user's access since the window was opened, those changes are silently lost. The save should refuse in that case. It should write nothing and tell the administrator, once the write has been rolled back, that the user's access was changed by someone else and needs reloading. This is how the other parameter windows are meant to behave.

Today DostepOdczyt reads the two stored lists for the user, under KluczUpr and KluczWyk, through BaseParValue and builds the register rows from them. DostepZapisz checks administrator rights, turns the rows into the two lists with DostepListy, refuses a list that is too long, and calls the plain BaseParSave. Nothing remembers what the lists looked like when the window read them, so a save cannot detect a change made by another user in between.

The core layer now has BaseParStanCzytaj and a BaseParSave overload that takes a snapshot and a message. I'll use those instead of adding a check of my own here. DostepOdczyt takes an optional stan pointer and fills it for both keys after its own BaseParValue calls, because those calls may store a default. DostepZapisz passes the same stan to the new BaseParSave along with core::ZmienionyPrzezInnego(kDostepTytul). That function compares inside the transaction, writes only when nothing has changed, updates stan after a successful write so the next save compares against the new values, and shows the message only after rollback. Both pointers default to nullptr in the header. A null stan falls back to the old overwrite, so callers I haven't converted keep working. The window that edits access still needs a look so it can keep a stan between reading and saving.

Tests should pin four cases. A save with an unchanged stan stores both lists and refreshes stan. After another change to either key, nothing is written. A missing key read as nullopt still matches. A null stan overwrites as before.